Each sweep axis knows two names: the one `--sweep` accepts (snr, density, jitter) and the column that holds its setting in a sweep table (snr_db, density, jitter_percent). Today these live in separate places. The command-line name sits in the axis table, while the column name comes from a separate chain of conditionals in the merge code. That chain silently falls back to jitter for anything it does not recognise, and range formatting quietly returns an empty string for an unknown axis. I want each axis described in one place, with unknown axes reported loudly rather than mistaken for another axis.

Today `AxisRows` carries, for each `TSweepAxis`, its `--sweep` name, its lowest and highest values, and whether zero means off. The column that stores the axis setting in a table is not there. `AxisColumn` produces it from a nested ternary near `SweepColumns`, and any axis that is neither Snr nor Density maps to "jitter_percent" by default. Two places also search `AxisRows` for the row matching an axis. `SweepRangeText` loops over the rows and returns "" if nothing matches. The tail of `MergeSweepTables` loops too and leaves `axis` null if nothing matches, and it then dereferences that pointer in the sort that follows.

The real problem is that the facts about an axis are split up. If someone adds a fourth axis, they add a row and probably forget the ternary. Merge would then compare and read the jitter column for the new axis with no warning. The empty-string and null-pointer fallbacks hide the same kind of mistake.

I will give `TAxisRow` a `Column` member next to `Name`, filled with "snr_db", "density" and "jitter_percent" as the ternary returns now. Then I will add one lookup, `AxisRowOf`, that returns a reference to the row and throws `std::out_of_range` when no row matches. Every caller goes through it. `SweepRangeText` builds its text from the row, the merge loop uses `.Column` both for skipping the axis column and for reading the axis value, and the final `axis` pointer is taken from the reference. `AxisColumn` goes away. One alternative is a switch over the enum, which lets the compiler warn about missing cases. But that would still keep the column separate from the row, which is exactly what I want to avoid. A fixed array with a linear search is fine with three entries.

Behaviour for valid axes should not change. The column strings are the same as the ternary's, and the text `SweepRangeText` builds is the same name=from:to:step form, only reflowed. For an invalid axis the result changes from "" or a jitter fallback to an exception. I need to check whether anything can reach these functions with an out-of-range enum value, for example from a parsed header in merge. If parsing can produce an unrecognised axis, `MergeSweepTables` might now throw where it used to set `Failure`. The parser probably rejects unknown names before this point, but I should check that rather than assume it.

`std::out_of_range` needs `<stdexcept>`. That may already come in transitively, but I should include it explicitly if it is not there. `AxisRows` is defined before `SweepRangeText` and before the anonymous-namespace block that held `AxisColumn`, so putting `AxisRowOf` right after the table makes it visible to all callers.

Tests should pin `SweepRangeText` for each of the three axes, which covers the names. They should also cover a merge round-trip per axis, so that each axis column is excluded from the consistency comparison and read as the point value. Jitter matters most here, since it used to be the fallback. A case that casts an invalid value into `TSweepAxis` and expects `std::out_of_range` from range formatting would confirm the loud failure.